SSH sessions over our TCP streams feel sluggish. Each small request-and-reply round trip stalls while small writes wait for the peer's delayed acknowledgement, so interactive use and protocol handshakes crawl. Small writes on these streams should go out immediately, so round trips happen at network speed.

Right now OpenStream just returns the result of socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), so every stream gets the kernel defaults, and Nagle's algorithm is on. SSH writes a small packet and then blocks waiting for the answer. Nagle holds back the next small segment until the previous one is acknowledged, and the peer delays that acknowledgement. The result is a stall on nearly every exchange. Setting TCP_NODELAY removes that coupling. I set it right after creating the socket so every caller of OpenStream gets it, rather than patching each connect path or trying to batch writes on the SSH side.

The new include for netinet/tcp.h supplies the option constant. If socket fails and returns a negative value, I skip setsockopt and return the error value unchanged, so failure handling stays as it is. I ignore a setsockopt failure, because that only loses the latency fix and the stream still works. A test should check that a stream from OpenStream reports TCP_NODELAY as set when queried with getsockopt.